The main window's "..." buttons are described by bare numbers: each button carries a numeric purpose code (11, 12, 21, … 52, 1, 2, 3) that the two chooser dialogs must decode to learn which edit boxes to fill. Setting up the main window also means building both choosers outside it and wiring them in by hand, so the window does not work on its own. Each button should say directly which project fields receive the chooser's result, and the main window should own its choosers. That makes the mapping readable and checkable, and much harder to get wrong.

Today the header describes each "..." button with a `ChooserOpener`: an integer button number, an integer `purposeCode`, a flag for the icon chooser, and a mask and caption that only the run-file chooser uses. The codes encode meaning positionally. The tens digit is the icon slot from 1 to 5, the units digit chooses between the run file and the icon, and 1, 2 and 3 stand for the licence, readme and description files. The header also declares `chooserOpenerFor`, `openChooser`, `fieldBoxesOf` and `attachChoosers`, so whoever creates the main window has to construct a `TForm5` and a `TForm6`, hand them `fieldBoxesOf(window)`, and call `attachChoosers`. The tests do exactly that.

The trouble is that the field a chooser writes is implied, not stated. Every chooser has to turn a code back into edit boxes. Nothing ties "32" to Edit31 and Edit32 except convention. The project already names its fields as `FieldId`, and icon fields are reached by slot and part through `iconField(icon, IconPart::...)`. So the natural description of a button is the target field itself: one field for the chosen file's name, plus, for the icon chooser only, a second field for the icon's position. I'll use `std::optional<FieldId>` for that second field. A sentinel would not do, because the run-file buttons really have no index target.

I'm keying buttons by their object name ("Button2" through "Button14") and not by a number. The window finds controls by name already (`findChild` over `FieldInfo::control`), so a name lets it look up the button with no per-button member. Two small constexpr helpers, one for a run-file button and one for an icon button, build the ten icon-slot entries from a slot index, so the table can't pair a file field with the wrong slot. The three document buttons stay written out in full because their masks and captions differ. I'm converting slot numbering from the old 1–5 tens digit to the 0-based index that `iconField` takes. Button2/3 become slot 0 and Button10/11 become slot 4, and I need to get that off-by-one right for every pair.

With targets stated as fields, the free functions in the header no longer earn their place. The main window will create its choosers itself after start-up, since start-up settles SourceFolder and the choosers list that folder. It will connect the buttons from this table and expose the dialogs through accessors for tests. The choosers then take a target field, or a pair of them, in place of a purpose code and write through the window's field controls. This header drops the `FieldBoxes.h` include and the forward declarations, and needs only the project settings for `FieldId`, `iconField` and `IconPart`. It also needs `<optional>`. The chooser classes and any other users of the old functions still need a look so they stop reading purpose codes.

Edge cases: the icon chooser's mask and caption stay empty, as before, because it brings its own. Only the icon buttons may have an index field. A run-file chooser must never touch an index box.

Tests should pin down the mapping end to end. Pressing Button7 and choosing the third icon of app.exe must write "app.exe" into the slot-2 icon-file field and "2" into the slot-2 index field. No other box may change, the window must become modified, and the chooser must report those two fields as its targets. Each run-file button should still open with its own title and mask.